The GEDCOM import dispatcher still passes record kinds around as bare characters ('P' for people, 'F' for families) and describes how note continuation lines join with two unnamed booleans. This makes call sites such as addToNote(v, true, contAsConc) hard to read. It also lets any character slip in where a person or family is meant. The dispatcher should instead use the project's shared record-kind type for field lookups, string and date actions and citation rows. Each note join should have an explicit, readable name. Import behaviour must stay exactly as it is.

Today fieldName, stringAction, dateAction and addCitationRow all take a QChar kind. Callers build it with expressions like m_currentType == u"INDI" ? u'P' : u'F'. The UFields loader compares RecType to u"F" to pick one of the two slots in m_uFields. fieldName repeats the kind == u'F' ? 1 : 0 test. The rule for mapping a kind to an index therefore lives in several places, and nothing stops a stray character from reaching these functions. addToNote(value, conc, contAsConc) has a similar problem. The two booleans describe three legal cases: CONT starts a new line, CONC appends, and an older edition's CONT under a NOTE appends with a blank. The fourth combination means nothing.

I'll switch the signatures to RecordKind from core/RecordKind.h. I'll add a small static kindIndex helper so the people-and-families array indexing is defined once. Family goes to slot 1 and everything else to slot 0, which matches the old "F means 1" rule. The loader will read RecType through recordKindFromText, falling back to Person, so unknown codes still land in slot 0 as before. The field-name cache keys must keep their exact text, or cached lookups could change. So I'll prefix them with recordKindLetter(kind) rather than some new spelling, which should still give "P" and "F". That needs a quick check of what recordKindLetter returns. For notes, a three-value NoteJoin enum replaces the bool pair. Only the real cases can be expressed, and the dispatch site reads plainly. Whether Appended puts in a blank still depends on the options, as before.

The .cpp files change to match, including userFieldTable and findTagNode, which probably need RecordKind overloads too. Tests should pin down that import output is unchanged. That covers user-field mapping for people and families, the "~General" citation rows, additional-data descriptions, and all three note joins, especially an older-edition CONT under a NOTE gaining the blank.